Quillon picks its program folder only from the override, $QUILLON_HOME or the executable's own folder. On POSIX an installed binary's folder is rarely where a user keeps CHIPDEF.INI, so the per-user config folder should count too, and startup should report why that folder was picked.

Today LocateChipDefinitionFile calls ProgramDirectory, which takes `overrideDir` if it is not empty, else $QUILLON_HOME, else the directory of ExecutablePath. It returns nullopt when the executable path is unavailable or the folder is kMaxPathLength characters or longer, which becomes PathTooLong. It then makes the path absolute, prefers the short name, and adds a trailing separator. It never looks at the per-user config location, and it gives no way to tell which rule decided. Adding another else branch inside ProgramDirectory would also mix reading the environment with choosing. Instead I will have one piece list the candidate places, given --program-dir, and a chooser return the folder along with a reason. With that split, tests can feed in fake places. ProgramDirectory then goes away, and the folder's path and Why() fill programDir and a new `why` field on ProgramFiles.

UserConfigFolder returns $XDG_CONFIG_HOME/quillon/ only when that value is absolute, falls back to $HOME/.config/quillon/, and returns an empty string when HOME is unset or empty, or on Windows. A chooser result of nullopt should still map to PathTooLong. I still need to check for other callers of ProgramDirectory, and to decide where `why` gets shown, probably next to the RegistFailed message. Tests should cover: the chooser order given the places; the reason text; a relative XDG_CONFIG_HOME being ignored; and programDir still being filled when CHIPDEF.INI is missing.